The account summary line and the statement export misbehave on unusual data. With several open positions, equity should take every position's swap into account. The net table should show, per symbol, the position count, the buy and sell volumes and their mean prices. Absurdly large balance, credit or margin figures should print in a short form, so the summary line never forces the main window wider. When the server sends a symbol or type that contains control characters, the exported statement must still be well-formed XHTML and show that text with the forbidden characters replaced.

The positions-reply test feeds replies to the window and waits for the summary label to reach an expected string. Today it checks only that label and the trade table's row count. The only last-page case with positions holds a single EURUSD buy with a swap of -1.2, and its expected equity is 998.80. That case cannot tell whether equity sums the swap of every position or only one of them, and it says nothing about the net table. I want a case with four positions: two buys of 10000 and 20000 at 1.1 and 1.2, with swaps of -1.2 and 0.5, and two sells of 5000 at 1.3 and 1.4. Equity should then be 999.30, which is only possible if both swaps count. The net row should read EURUSD, 4 positions, 3.00 buy at 1.15000, and 1.00 sell at 1.35000. I also check the first trade row's swap and profit cells and the profit's colour, which for a zero profit should be black.

The second problem is formatting. If the amounts are formatted as fixed two-decimal numbers, a balance near 1e308 becomes a string hundreds of digits long. The label's size hint then grows with it and could drag the window's minimum width along. The wanted result is that balance and free margin show as 1e+308 and the credit as -1e+15. A margin of 1e14 still shows in full, as 100000000000000.00. Those three values are all the test fixes; I will not claim a sharper cut-off than that. Shortening the text alone does not guard the layout, so the test also asserts that the window's minimum size hint stays narrower than the summary label's own size hint. A long line must not widen the window, whatever the text.

Adding a net column to the data table means every existing row needs a value. With no positions the net table's first row is the summary row: a count of 0, volumes of 0.00 and empty price cells, so it reads "Summary 0 0.00  0.00 " with the blank gaps kept. No trade row exists in those cases, so the test should append the swap, profit and colour only when the profit item at column 10 exists. Otherwise it would dereference a null item. I take the first six cells of the net row so that the count and mean prices are pinned, not just the symbol.

The paging case stays as it is and gains only the empty net expectation. Earlier pages update the figures only, a page flag of true is not a last page, and zero free margin is no call.

For the statement, the current fixture already puts markup and an ampersand into the symbol and type and checks that the XHTML parses with them intact. Characters such as NUL and ESC cannot appear in XML at all, even escaped, so escaping alone would leave the file unreadable. I put \u0000 and \u001b into the symbol. The reader must finish without error, and the cell should hold the text with U+FFFD in place of each one. Replacing them keeps the rest of the symbol visible. Dropping them silently would hide that the server sent something odd.

The deals footer check is unchanged: Deposit 1000.00, Withdraw -200.00, Swap and Commission 0.00, Balance 805.00. The window code probably needs three things to satisfy this: swap summing across positions, compact number formatting with a label that does not drive the minimum width, and sanitising of the export text.